The login form builds its connection text by pasting the typed server, database, user and password between "key=" and ";". A value holding ";", braces or leading quotes splits into extra items or is misread. Each typed value should stay one whole value and read back unchanged.

Today the header offers only reading: parseConnectionString and connectionStringValue. The parser understands values quoted with " or ', but not ODBC braces. ExisteBaseDeDatos concatenates raw values, so "a;LoadExt=..." in a field becomes a second item. I want a writer next to the reader in ado. It writes the value bare when nothing in it could end the value or look like quoting. Otherwise it braces the value, doubling each "}". I choose braces over the existing quote form because a quote cannot hold its own quote character, and because ODBC driver managers read braces too. The parser then has to learn braces: it takes "}}" as "}", and after the closing brace it skips to the next ";".

Edge cases that need braces are leading or trailing blanks (the value differs from its trimmed form), a leading " or ', ";", "{", "}" and control characters. "a=b" and "(local)" stay bare. I also expose the ordered item list, so the driver string can be rebuilt item by item. A test should round-trip awkward values through both Server and "Database " and check that the driver manager sees exactly four items.